Packing an address book into a zip archive holds every entry's data in memory: a file is read whole, compressed whole and added whole, and data taken from the previous archive is read whole too. A book with a very large card, such as one with big embedded photos, therefore needs that much memory or fails. Books the classic zip format cannot describe are not refused with a clear reason either: more entries than its 16-bit count, or cards and archives past its 32-bit sizes. Large cards should be packed in bounded memory, and such books refused with a readable message.

Every path into and out of a `ZipArchive` works on whole buffers today. `AddStreamEntry` takes the data as a `string_view`. `AddPreparedEntry` takes a `Prepared` that already holds the compressed bytes. `ReadEntryData` returns the decoded entry as one `std::string`, and `RawEntryData` copies an entry's stored bytes into memory so another archive can take them unchanged. Nothing bounds any of these by available memory, and nothing checks the format's limits: the end record counts entries in 16 bits, and offsets and sizes are 32-bit.

For writing, I want the caller to supply a writer and not a buffer. The writer gets the archive's `ByteStream` and a start position, writes the compressed data there in whatever pieces it likes, and reports the CRC, size, method and compressed size in a `Written`. The local header comes before the data, but some of what goes into it is known only afterwards: attributes, the time stamp and the extra field. So a second callback turns the `Written` into a `Description`, and the header is written last, in front of the data.

The snag is the header's length. It depends on the extra field, so the caller passes an expected `extra_size`. When the description gives a different length, the data has to move, so I call the writer again at the new position. That is also why the writer has to be repeatable. The packer can use this when a file changes while it is being compressed: it reads the file again and writes anew from the same spot.

For reading, `DecodeEntryInPieces` hands decoded bytes to a piece writer and never exceeds the declared size. It can check the CRC only at the end, so a mismatch is raised after every piece has already gone out, and the comment has to say so. `RawEntry` gives the position and sizes of the stored data in `Stream()` so the packer can copy it over in pieces. `RawEntryData` stays as the in-memory form. All three readers need the same lookup: local header, data position, how much of the data is present, and the shared-data and size checks. I put that in one private `LocateData` returning a `DataSpan` so they cannot drift apart. The expansion check against `kMaxExpansion` now applies to every method, not only bzip2. The implementation needs a look to make sure it really does this for deflate too.

For the limits, I add `kMaxEntries` (0xFFFF) and `kMaxArchiveSize` (0xFFFFFFFF) to the header, plus a static `RequireRoom(end)` that raises `EArchiveLimit`. `AddStreamEntry`, and surely the new path too, must raise it rather than write fields that wrap. The packer should check the entry count and card sizes while listing, so the book is refused before anything is compressed. The error messages use grouped numbers. Dropping the packer's whole-archive cache threshold to 16 MiB fits the same goal of bounded memory.

Tests should pin down the limit behaviour and the large-card behaviour. For limits: 65,535 entries pack, one more folder and card are refused with the exact count message, and a card at `kMaxEntrySize + 1` bytes is refused with its size message. For large cards: one above `kStreamedEntrySize` packs without any whole-file read and gives the same archive a full pack would. If the card is rewritten during the pack, the entry holds the newer content. Its data is copied from a previous archive we made, and proven first when the archive is someone else's. Damaged or missing previous data falls back to reading the file.